When the alert shows a long message, such as a save failure naming a deep file path, most of it cannot be read. The alert stays at its design size and the label keeps its small box, so the text is cut off. A path has no spaces, so it does not even wrap and runs off the side. The alert should keep its width but grow taller until the whole message shows, with the buttons still below it. It must never grow taller than the screen and must stay on it. The user needs the full path and the reason to act on the error.

Today the alert is sized to 295 by 78 and centred, and `st1` is a plain QLabel in a fixed 4,6,287,38 box with word wrap on. The existing test says this outright: a long message wraps and the alert does not grow. That is fine for a sentence of two lines. It fails for the messages that matter most, like "The data could not be saved to /home/user/…/Untitled.zvr: Permission denied." QLabel's word wrap only breaks at word boundaries. A path is one unbroken word, so it overflows the width, and every line past the box's bottom is clipped.

I want two things. Text should break anywhere inside a word that is wider than a line, and the alert should grow in height to fit what results. I could turn to QLabel's own heightForWidth, but that still breaks only at spaces, so it would measure the wrong height for a path. I could insert break opportunities into the path, but that changes the message text, and the reader could copy or misread it. I could also put the label in a scroll area, but that hides part of the message behind scrolling in a modal alert.

Instead I'll lay the text out with a QTextDocument using WrapAtWordBoundaryOrAnywhere at the label's width. I'll use that same layout both to measure the needed height and to paint the label, so what is measured is what is drawn. The width stays fixed at 295. The label grows by some amount, the buttons move down by the same amount, and the window grows by it too.

The other edge is an absurdly long message. The growth has to be capped so the alert stays inside the primary screen's available geometry, taking the window frame into account, and the alert needs recentring after it grows so it does not hang off the bottom. At the cap the text is clipped, but the buttons must still be inside the window so the user can dismiss it.

While I'm in this area, the fonts move to pixel sizes. The buttons use Times at 12 pixels, not 12 points, and the label uses the system font at 12 pixels, bold. That keeps the measured layout stable across screen DPI. The button font assertion changes to pixelSize, and a new assertion covers the label's font. Other tests on fonts that also change, such as the data grid's, check pixelSize too.

The test for growth builds a message from a roughly 300-character path. It computes a lower bound on lines as the text's advance divided by the label width, rounded up, and asserts that bound is more than 4, so the case really exceeds the box. It then pins the width at 295 and the label height at no less than that many line spacings. It checks the label, action button and Cancel button geometries, each shifted by the growth. It also grabs the label and checks for dark pixels below row 38, which proves text is actually drawn past the old box and that the path wraps. A second test uses a 20000-character path. It checks that the alert is taller than 78 but shorter than the screen, that it fits within the screen, and that the action button's bottom lies inside the window.